The two ways of running something in a child process, running a callable with `runInChild` and running an external program with `runProgram`, each carry their own copy of the code that creates the error pipe, forks, redirects standard error, applies the limits and waits for the result. The copies already differ in small ways, and any later fix to one can easily miss the other. I want both to share a single forking path so they treat standard error, limits and waiting the same way, with no change in what callers see.

Today `runInChild` and `runProgram` each call `pipe`, `fork`, and `waitFor` themselves. In the child, `runInChild` closes the read end, sends standard error to the pipe and calls `applyLimits`, then runs the body and exits with its status, or 125 if the body throws. `runProgram` does the same setup but in a different order. It opens `/dev/null` for standard input and output first, and only then redirects standard error and applies the limits before calling `execv`, with `_exit(127)` if that fails. The parent side is the same in both: close the write end, then `waitFor(child, pipeEnds[0])`. The failure checks on `pipe` and `fork` are probably the same in both as well, but that is worth confirming.

I'll move the pipe, fork, standard-error redirect, limits and wait into one helper in the anonymous namespace. It takes the limits and a callable that runs in the child and is expected to end the process. If that callable ever returns, the helper calls `_exit(125)`, so a child can never fall back into the parent's code. `runInChild` passes a lambda that keeps its try/catch and `_exit(status)`. `runProgram` builds `argv` in the parent as before and passes a lambda that redirects to `/dev/null` and calls `execv`.

One real difference remains. In `runProgram`, `applyLimits` now runs before `/dev/null` is opened rather than after. If the limits ever include a file-descriptor or memory cap, that open happens under them, so I should check what `applyLimits` sets. Tests should cover four things. Standard error text from both paths still comes back in the result. A missing program still yields 127. A body's return value comes through unchanged. A throwing body still yields 125.